Several test and benchmark sources are laid out inconsistently: some long expressions run past the line width the rest of the code keeps to, and others are wrapped awkwardly. The test code should follow one consistent formatting style, so it reads uniformly and reformatting does not create noise in later edits.

In this test file two spots stand out. In moveSelectorNearTheMiddle, the computation of middle breaks before the subtraction, so the selector->height() / 2 term sits on a continuation line. In ctrlWClosesTheRomWhicheverWindowHasTheFocus_data, the list of window titles is split across two lines after "Lines". Neither is wrong in behaviour. They just do not match how the formatter now wraps things: it prefers to break after the = or the : and keep the whole expression or list together on the next line. Sibling files probably have similar drift, with over-long returns, make_unique calls and addRow chains, so I am applying the same style across all of them instead of hand-tuning each one.

This is a layout-only change. The arithmetic for middle, the title strings and their order, and the addRow loop all stay exactly as they are, so the data-driven rows keep their names. There is nothing new to test. The existing tests passing unchanged is the check that no token moved, and rerunning the formatter should leave these files untouched.